The sale grid never asks for serial numbers on products whose units are serial-tracked. A cashier can confirm any quantity of such a line and go to checkout with no serials recorded. Confirming the quantity of a tracked line should ask for one serial per unit. Checkout should be held back, naming the line, until every tracked line has its serials.

The prompts interface is gaining a serials hook, TakeSerials, which by default takes nothing. The real prompts will open the serial-entry dialog and check each serial with the host. The test fake in this file can only answer messages and the product pick list, so the new grid tests cannot drive the serials step. I'll give the fake a list of canned answers, serialAnswers, plus a record of which line indexes were asked, serialsAsked. An empty answer, or running out of answers, counts as Esc and returns false. Each call consumes one answer, when one is left. That lets one test script several dialog rounds in a row.

The tests need to pin down several things. Entering a product must not ask. Esc in the dialog leaves the cursor on the quantity with the typed value kept. Passing through an unchanged quantity keeps the serials already taken. A changed quantity drops them and asks again. Untracked lines are never asked. SerialsReadyForCheckout must name the line that is missing serials.